When a level's setme.ini exists but cannot be read, for example because it is too large or unreadable, loading the level reports misleadingly that the numbers in setme.ini are wrong. The player should instead be told that the settings file could not be read, and why.

Today ReadLevelSettings(ini, setmeFile) builds its own IniReader and reads the six level keys through it. If the file cannot be loaded, each Read probably comes back empty, and ReadLevel's ParseLevelSettings then fails. The player sees "设置文件 setme.ini 中的数值有误", which blames the contents when the real cause is that the file was never read. The IniReader already knows this through Readable(), but that reader is local to ReadLevelSettings, so the caller cannot ask it.

I'll add an overload of ReadLevelSettings that takes an IniReader the caller has already opened. The existing path-based function becomes a thin wrapper around it. ReadLevel can then open the reader, check Readable(), and report a read failure before it parses anything. I prefer this to returning an error flag inside LevelSettingsText, which would change that type for every caller.

For the message to say why, IniReader needs an Error() string that Load fills in. Load itself still needs a look, since it has to set that string for each way a read can fail, such as going over the size budget or failing to open the file. The header comment on file budgets should also mention kCatalogueFileBudget for DAZGame.ini.

Tests should pin down three things. An oversized or unreadable setme.ini gives the new read-error message, not the bad-values one. A readable file with bad numbers still gives the bad-values message. A missing file still gives the not-found message.